The action-building source has drifted from the project's formatting style. Some short member functions of `ActionBuilder` have their whole body on the same line as the signature, while the rest of the file puts bodies on their own lines. The constant byte table in `HideCursorScript` is wrapped differently from the other aligned tables. This makes diffs noisy and reviews harder, and running the formatter over the tree rewrites the file. I want this file, like its neighbours, to be exactly what the formatter produces, with no change to behaviour or emitted bytes.

Today `ActionBuilder` mixes two layouts. `BeginAction`, `GetVariable`, `SetVariable`, `SetProperty`, `Play`, `Stop`, `PutByte` and `PutLong` each have a one-statement body written on the signature line. `EndAction`, `PushFloat`, `GetUrl` and the others are laid out as ordinary blocks. The 32-byte `kScript` table in `HideCursorScript` is broken into two long rows with a hanging indent. The project's formatter settings evidently no longer allow short functions on a single line, and they want array initializers aligned after the opening brace. So the file is out of step with the tool and is rewritten whenever someone formats it.

The fix is to run the formatter and accept what it produces, not to hand-edit toward a style I have in my head. Every one-line function becomes a normal block with the body indented on its own line. The table becomes four rows of eight values, aligned under the first element after the brace. I will not fold in any other cleanup, such as merging the many single-opcode emitters into one helper. That would be a real behaviour-bearing refactor hiding inside a formatting pass, and it would make the review much harder to trust.

The main risk is the byte table. It is the literal action stream that `HideCursorScript` appends between `BeginAction` and `EndAction`. Reflowing it must keep all 32 values in the same order, and the declared size must still match `sizeof kScript`, which `w_.Append` uses. I will compare the values row by row before and after, and keep the explanatory comment above it unchanged. Nothing else in the file should change. The `UnescapeLineFeeds` helper, `FitText` usage and the other function bodies should come out identical apart from whitespace.

The same formatting pass touches sibling files: the writer, its header's `ToU16`, and the two test files. In the tests, byte-literal tables get realigned and the `<unistd.h>` include moves to the top of its group. The writer work in the same batch also swaps `<cerrno>` for `<cassert>`. It adds an open-tag flag so that `EndTag` asserts and returns early when no tag was begun, and both `Open` and `Close` reset that flag. That guard is the only behavioural piece. It matters here only because `BeginAction` calls `BeginTag(TagCode::kDoAction)` and `EndAction` presumably closes the tag. The pairing in this file is already balanced, so the guard should never fire from here, but I still need to check `EndAction`'s body to be sure.

For tests, the existing `ActionBuilderTest` cases that compare exact output bytes should pass unchanged, since only whitespace moves in their expectations. They are the real check that no opcode or table value shifted. A test that calls `HideCursorScript` and checks the full tag body against the 32 bytes would be the strongest guard on the reflowed table, if one does not already exist. Beyond that, the formatter itself should report no further changes for this file.